The logic that picks a temporary file name beside the output destination is written twice, once per platform, and the two copies can drift apart. I want one shared version, so that only the platform-specific "create a new file" step differs between Windows and POSIX.

Today each platform file has its own createTemporaryBeside. Both find the destination's folder, build a name from a dot prefix, the process id and a static serial, and try up to 100 times. They differ only in a few places: the separators they split on ("\\/" against '/'), how they get the process id, and how they create a file exclusively. The Windows copy uses CreateFileA with CREATE_NEW, then _open_osfhandle and _fdopen. The POSIX copy uses open with O_EXCL, then fdopen.

I move the loop into the shared file, in the anonymous namespace, and have it call two small platform primitives. The first is createNewFile, which reports through `taken` whether the name already existed. The second is processNumber. The separators become a per-platform constant in the header. The loop retries only when the create fails and `taken` is set. Any other failure returns null at once, as both copies do today. The cleanup on a failed fdopen stays inside each primitive. A test should check that a clash with an existing name moves on to the next serial, and that a missing folder still fails.